The sample model now has a geobody ("Salt Dome") lying against the main fault, and a fault intersection where that fault meets the east boundary. The wireframe damage tests do not yet give either of them line work. So the prefix-truncation and hostile-count tests never read that part of the wireframe file, and their expected wireframe counts describe the older sample. The tests should cover the geobody and intersection line work in every file version and expect the right number of wireframes.

The prefix test builds its files from the sample, attaches one stubbed fault-intersection part, and copies legacy line work before version 28. It then expects one wireframe from 28 on and four before. It sets faultIntersections by assigning a one-element list. That is fine today, but I want the sample's geobody and intersection line work in the files too, through the same helper the fuzz seeds will call, AddSampleGeobodyLineWork. That helper may fill faultIntersections itself, so assigning afterwards could wipe its entry. I will call the helper first and then push_back the test's own part, so both survive. This also keeps the test and the seeds on one source of sample line work instead of a second hand-built copy.

The expected count has to follow the versions. Before 28 the geobody takes its edge sets into a wireframe of its own, as the section and reference surface already do, so four becomes five. At 28 and 29 the intersection copies the loop its entry names into a wireframe of its first section, giving two. From 30 it stays one. The test should pin exactly that three-way split and keep asserting that every prefix either fails cleanly or reads.

In the hostile-counts test, the string of stub-less parts stays as it is: the sample's two macro volumes with their sides, then its horizon surface, section with property, and reference surface. The comment above it should note that the geobody adds nothing there. I still need to check that the geobody really contributes no entry to the part layout these old main files use, or the hostile offsets will drift.